A new data directory is now meant to carry the help table's lines as well as the existing seed records. The setup tests hard-code how many records each table should hold, so they break whenever the seed data grows. They should follow the actual seed list. The installer's failure message now spells "instaló" in the program's own code page, and the tests need to expect that text.

The test that checks every non-diskette table in a fresh directory compares each record count with a chained conditional: 4 for USUARIOS.DBF, 1 for AGENCIA.DBF, 2 for LOTERIA.CLR, 0 otherwise. A similar count sits in the third-party reader test. Once the help table gets seeded lines, every such literal is wrong, and it will drift again with the next seed change. Rather than add an AYUDA.DBF case, I'll count the entries in seedRecords() from install/seed.h whose file matches the table. That keeps the test in step with the one source of truth. The test stops checking an absolute number, so the new help test in the seeded-directory suite has to pin the content: at least 10 lines, the topics "VENDER LOTERIA" and "CUADRE DE CAJA", and the phrases "F2 graba e imprime" and "Ins agrega".

The failure test looks for "no se instalo nada". The message now carries the accented o as the byte \xa2, so I'll search for "no se instal\xa2 nada" instead. Both test files need the seed header included.